When the receiver drops into failsafe, the health line in the status bar should make that impossible to miss. Today the warning is just more plain text in a single line that can be cut short when space is tight, so it can be hidden or overlooked. The failsafe warning should stand apart from the running figures and stay visible even when the line is squeezed.

Right now startHealth builds a plain QLabel with a long tooltip and a minimum width of 1, so the status bar may clip it rather than widen the window. updateHealth then fills it from health.text(now, strayBytes), one string. Any failsafe notice is probably just part of that string, styled like the frame counts and stray-byte figures, and open to being clipped. A QLabel can't treat one part of its text differently when it is cut short. Rich-text markup inside one string would only change how it looks, not what gets clipped. So I am splitting LinkHealth's output into alert(), which returns "RECEIVER IN FAILSAFE" while the latest frame is a failsafe frame and nothing otherwise, and figures(). A dedicated HealthLine widget takes both through setLine and decides how to show and cut them.

The setup of the tooltip and minimum width probably moves into HealthLine, and that needs checking. The messageChanged handling, which keeps room for port messages, stays in LinkScope. The header's forward declaration and member type change, and the test probe needs the new header. Tests should pin three things. The alert text is set while the latest frame is a failsafe frame and empty after a normal frame and after portClosed. The figures carry the same information as the old line. A narrow line still shows the alert.